The window can only replay KISS capture files after the fact. Operators want to follow a pass live: connect to a KISS TCP server, see frames decoded onto the panel, the log and the chart as they arrive, and keep a recording as a capture file. They also need to be able to disconnect again.

Today MainWindow keeps StartOpen and the log-appending step private. StartOpen re-applies the labels and empties the value boxes and record counts at the start of an Open. A new live session object, owned by the window, has to begin the same way, so StartOpen becomes public. That object will also have to push the log lines decoded so far into the log box on its refresh timer, so I am adding a public FlushFrameLog for that. I prefer this to letting the session reach into the private AppendFrameLog or copy the reset logic itself, because it keeps one definition of what starting an Open means.

While I'm in the header I'm also trimming BuildSlot's nine positional arguments down to a slot placement and the page. The slot layout tables and the twip helpers are moving out into a panel layout module, and a forward declaration of the placement struct is enough here. Tests should still check the panel geometry and tooltips, and the File menu with its Connect and Disconnect entries, with Disconnect disabled while no session is running.